Screens manage the loading overlay by hand, and each does it a little differently. The search-tuan screen shows one with ProgressHUD when it asks for deal categories and hides it by view. The overlay should behave the same on every screen: one at a time, and hidden reliably when the reply comes back.

Right now SearchTuanController::loadNetData calls ProgressHUD::showHUDAddedTo(view(), true) before it sends kDealCategories, and requestDone calls ProgressHUD::hideHUDForView(view(), true) before it dispatches the routes. Other screens do the same job in their own ways. Some keep a weak hud_ pointer and hide the old overlay before showing a new one. Some check isViewLoaded first. This one does nothing extra, so a second load would stack a second HUD on the view. The fix is to switch this controller to the shared overlay_ member that the other controllers now use: overlay_.show(view()) when the request starts and overlay_.hide() when the reply arrives. With that, the ProgressHUD include is no longer needed.

I'm not adding a per-screen weak pointer here, because the point is to have one helper own that logic. I still need to check that overlay_ is declared in this controller's header. A test should pin down two things: a repeated loadNetData leaves only one overlay on the view, and requestDone hides it whether the reply succeeds or fails.